The cutters in the bank file writers are being moved to one that assumes its text is already cleaned. Most texts they cut are cleaned, but the older Elixir-O form (PRZELHC) builds the recipient from the cleaned name and the cleaned address joined by a blank, and then cuts it into two lines of 35. When the name or the address is empty, or only blanks, that joined text begins or ends with the blank. The recipient lines must come out exactly as the general line cutter gives them in every case, including blanks that fall near the cut.

Today every writer here cuts with for_each_line: the solo/defcom writer, PGONIEC, TERMIT and hc_line for the recipient. Most of what they cut comes from text_into or append_clean_element, so it is already cleaned, and the cleaned-text cutter in cleaned_lines.h probably fits those calls better. I can swap it in directly for the solo/defcom writer, PGONIEC and TERMIT. The recipient in hc_line is different. It is the cleaned name, one blank, then the cleaned address. Two cleaned texts joined by a single blank still form one cleaned text, but only when both are non-empty. If either is empty, the blank ends up at the start or the end, and the cleaned-text cutter's assumption no longer holds.

I don't want to trim the blank away or rebuild the text. The output has to stay byte for byte what for_each_line gives today. So I record the name's size before adding the blank. I use the cleaned cutter only when the name is non-empty and the address added something after the blank. Otherwise I fall back to for_each_line. Both paths share one lambda that puts '|' between lines.

The test should build every pairing of a small set of parts: empty, only blanks, a short name, a real address, and an 80-character word with a blank placed at each point from 25 to 45. That puts blanks on, just before, and just after the cut at 35, whichever side they land on. The test should run PRZELHC on all of them and read the .PLI file with carriage returns removed. For each line, the fourth quoted text should equal text_lines of the cleaned joined text, cut at 35 into two lines and joined with '|'. The test should also check that there is one line per transfer.